Reading a key through the defaults snapshot costs more than it should. Almost every lookup hits its key in the first slot, yet each call pays for the whole general linear-probe loop. The fast path for boolForKey-style reads should be leaner, since these reads are hot.

Today Snapshot::find runs the linear probe inline. It starts at utf8Hash masked by capacity minus one and steps forward until the slot's object matches the key pointer, or until the loop's other exit, which I still need to check before splitting it. In practice the key object almost always sits at its home slot. The full loop, with its extra state and branches, sits in every caller, so the common read needs more registers than it should. I will give find a single check of the home slot with a relaxed load, marked likely. The existing loop moves unchanged into a private probe marked noinline. That way the hot path stays small and the rare collision case stays out of line.

I would rather do this than rewrite the table or add a cache. The loop keeps its own semantics, and the home-slot check returns the same slot the loop would find first. Because probe becomes private, persistent and registered move above the private label so they stay public. The boolForKey benchmark should show the gain. I also want a test that pins a colliding key, so a lookup that misses its home slot still reaches probe and finds the right slot.